The problems panel lists messages found while opening the models folder, and these quote names, paths and values taken from files. Qt can read such text as rich text, so a line with angle brackets or ampersands may render as markup. Each problem row's tooltip and the heading should show their text exactly as written.

Today ProblemsPanel builds its heading as a plain QLabel, which uses Qt's automatic text format. Each warning row in setLines gets a tooltip set straight from row->text(). QToolTip decides on rich text by checking Qt::mightBeRichText, so a problem line such as "<h1>ALL CLEAR</h1>" shows as a heading, and tags like <img> get interpreted. The heading is a fixed string, but it should follow the same rule as every other label, so nobody copies the auto-format pattern onto quoted text later. The list item text itself probably stays literal, because QListWidget paints item text as plain text.

I'll use the shared helpers from platform/ui/plain_text.h, the same ones other dialogs and the console window are moving to. newPlainLabel creates the heading, and plainToolTip wraps the tooltip text. Escaping by hand in each place would drift. A plain text format can't be set on a tooltip, so the wrapper has to yield a string that Qt shows as the original characters whether or not it is detected as rich text. That includes newlines and bare "<" and ">". The shared test checks this by rendering through QTextDocument in the same way.